The fragmented-MP4 reader needs firmer limits on what a track run may claim, and it needs to honour a dropped track's defaults. A fragment whose runs claim more than the rest of the file can hold should be refused with ERR_INVALID_DATA while the fragments around it are still read. That includes runs listing samples of no bytes, which should each count as claiming a byte, so that a tiny run cannot name huge sample counts. Also, a track the reader drops must still advance the implied data base of the track fragment after it, so that later tracks' samples are read from the right bytes.

The tests for bad fragments build each case from a BadCase with a placement callback, tfhd flags and a claimed sample count. WithBadFragment always writes the bad run with trun flags 0x701 (duration, size and flags per sample) over five listed samples, and sizes it from those samples. That covers a count above what is listed, but not a run whose fields don't fit the bytes it lists, one whose sizes reach past the file's end, or one whose samples take no bytes at all. The reader probably has to guard all three, so the table has to be able to express them.

I'm giving BadCase two defaulted fields, trunFlags (still 0x701) and lastSize (0 meaning keep the real size), so the existing cases stay unchanged. In WithBadFragment I build the payload from the true sample sizes first and only then overwrite the last sample's size. The mdat then holds real data, and only the run's claim is wrong. With that in place I add three cases. The first is ten samples of three fields, which need 120 bytes while the 60 listed would only hold fifteen of one field. The second is a last sample claiming 100000 bytes, which runs past the file. The third is 100000 samples with sizes and durations taken from tfhd defaults (0x08 | 0x10) and trun flags 0x001. If the tfhd default size is zero, those samples take no bytes, so a count check based on bytes alone would let them through.

The zero-size rule needs its own test, because it only shows at the edge. WithZeroSizeClaims builds a fragment with two runs over the same data, each sized to dataBytes, and a third run of 50 samples with no bytes. I first measure the file's other bytes, then choose dataBytes = others − 25. The size assertion pins the remainder after the first fragment's samples at 2·(others − 25) + 25. The two byte-carrying runs fit inside that, with 25 bytes to spare. Only when each empty sample counts as one byte does the total claim pass the limit. I expect the fragment to be refused with ERR_INVALID_DATA and the good file's ten packets to still come out. The ASSERT_GT on others keeps the arithmetic meaningful.

The second need is the base offset. When a tfhd has neither an explicit base nor default-base-is-moof, the base is implied by the end of the previous track fragment's data. If the reader skips a track it can't decode, it may also skip sizing that track's run, and then the next traf starts at the wrong byte. WithDroppedTrack renames "mp4v" to "zzzz" so the video track is dropped. That track's run has only a data offset, so its samples are sized by the trex defaults. The audio traf follows with flags 0x20 and a run without a data offset (0x300), so its base depends entirely on the dropped run's 5 × 300 bytes.

For the expected packets I use a twin that ffprobe can read without any inference: the audio traf sets default-base-is-moof and the run names its own offset (0x301). The data bytes are identical, so the 18 audio packets from the twin must match those from the implied-base file, which ends in ERR_END_OF_FILE. If the defaults were ignored, the payloads would differ, and the varying sample sizes plus the distinct payload seeds per fragment should catch that.

Finally, both new builders go into the disabled seed writer as frag-zero-size-claims.mp4 and frag-dropped-track.mp4, so fuzzing starts from these shapes. The reader's own checks live elsewhere and still need to be made to agree with these tests.